ASCII case conversion is written out by hand in several places across the serial and settings code: the port-claim naming, the baud-rate lookup, port sorting and the INI handling. These copies can drift apart. The goal is a single shared definition that every caller uses, with no change in behaviour.

In OpenPlatformDevice I build the claim mutex name "Local\\OrvaneSerialPort:" from the port name. To make names in any letter case map to the same object, I uppercase each character with an inline a–z range check, and I turn backslashes into slashes. The same conversion also exists as a file-local UpperAscii in the baud-rate file, as LowerAscii next to SortPortNames, and inside UpperCaseAscii and EqualIgnoringAsciiCase in the INI code. I am moving these into one serial/ascii.h header and deleting the local copies. Here I include that header and call UpperAscii(c). I keep it ASCII-only on purpose: a locale-aware toupper could map bytes differently, and the mutex name has to stay the same on every machine.

The backslash-to-slash swap comes after uppercasing and is not affected. Non-letter bytes have to pass through unchanged. The INI helpers still need a look once they move, to confirm that their callers pick them up from the new header. For tests, "com3" and "COM3" should give the same claim name. The helpers themselves should leave characters outside a–z and A–Z alone, including bytes with the high bit set.